Right-clicking the orthogonal-diagram ("fit") button should bring up the compare window with a copy of the shown record and plane. Today main never creates that window, so the request goes nowhere. The compare window should also follow the main window's diagram options.

Today main builds the configuration, the message presenter and the TMainWindow, then runs the event loop and tears down the main window last. No TBigGonioWin is ever created. TMainWindow now holds a non-owning compare_ pointer, and ShowCompareWindow returns early while compare_ is null. So the right-click signal from the diagram panel does nothing until main creates a compare window and hands it over through setCompareWindow. I keep ownership in main with a unique_ptr beside the main window, rather than parenting it to TMainWindow. That matches the existing pattern in which main controls the order of teardown.

At shutdown the main window must not keep a dangling pointer. So I clear it with setCompareWindow(nullptr) before resetting the compare window. Both steps happen before FormDestroy and before the main window is reset, which fits the comment that windows go in reverse order of creation with the main window last. A test should check that the compare window gets the current options when it is handed over and again when the options change. It should also check that a null window is tolerated.